The browser build's touch controls don't share keys with the keyboard cleanly. If a key is held on the keyboard and on a touch control at once, letting go of either one drops the key, even though the other still holds it. A second finger lifting off a button lets the button go while the first finger is still on it. Save and Load pretend to be Ctrl with a letter, and that letter collides with walking back and with the lights key.

Touch controls, keyboard and mouse should each hold a key independently. Save, Load and "Finish now" should simply do their job. Dragging the view past the canvas edge should behave as it does on the desktop. Notices should stay on the status line for a set time, and showing or hiding "Finish now" should not shift the layout. A touch button to level the view is also wanted.

Right now a touch control writes straight into keysHeld, the same array the keyboard writes. OnKey overwrites the entry on every key event, so holding W on the keyboard while the walk-forward button is also held breaks in two ways. Whichever lets go first queues WindowKeyUp, and a keyboard press while the button is held queues a second WindowKeyDown. Save and Load are modelled as Ctrl plus S or L, with withControl, and both letters also belong to other controls. Those controls also lean on a releaseDue and swapsBegun scheme: a release that comes before a pass has seen the key held is postponed until the next PlatformSwapBuffers.

I want to split the two sources. keysHeld stays the record of keyboard and mouse, and touchHeld is the record of the controls. PlatformKeyHeld reports the OR of the two. WindowKeyDown goes out only when the first holder takes the key, so TalvoxTouchControl checks both sources before marking itself held. WindowKeyUp goes out only when the last holder lets go. OnKey still records keysHeld, but it queues nothing for a key a touch control holds, since the key is already down. That needs a forward declaration of TouchHoldsKey. Keys with Alt, and Alt itself, still pass through as system keys.

Save, Load and Finish now stop holding keys at all. They get key 0 and a window event kind of their own to queue, and are never marked held. Tying them to fake Ctrl chords was the root of the S and L clashes, and Finish now was only a made-up key in the first place. The new event kinds, and whatever handles them, belong in the shared event header and the explorer's input code, which I still need to change.

I'm dropping the deferred-release machinery. The input side probably already counts a press even if it is released within the same frame, which would let a quick tap on T still act once. I need to confirm that before I rely on it, because otherwise quick taps are lost.

On the page side, each button keeps a Set of its pointer ids. Only the first finger down presses the button, and only the last finger up releases it. The finger count replaces the check on the "held" class. Mouse moves over the canvas get clamped to its pixel edges: a captured button drag reports coordinates outside the canvas, and the desktop window never hears pointers outside itself.

The notice path also changes. PlatformRepeatNotice gains a duration in milliseconds, where 0 means the notice lasts until the next one, and it goes through the page's talvoxSay. Every caller of PlatformRepeatNotice has to be updated, along with its declarations on the other platforms. The data-hold hint uses the same route. Finish now toggles an "offered" class instead of hidden, so it keeps its place and nothing relays out; index.html and its CSS must provide that slot and talvoxSay. I'm adding a look-level button bound to V, and a PlatformMovesWindow that returns false, which the other platforms need too. PlatformCloseWindow no longer clears releaseDue.

Tests should pin down the following. With the keyboard holding W and the button tapped, no second down or up is queued. Releasing the button while the keyboard holds W queues no up, and releasing the keyboard while the button holds W queues none either. Two fingers on one button send one down and one up. Walk back and Save held together give a plain S with no Ctrl. Each tap on Save, Load or Finish queues exactly one request. A drag past the canvas edge reports the edge pixel.